When a document is saved, the preview thumbnail stored in the file does not reflect the current view of the model. The model can be set to redefine its thumbnail on save. When it is, the save should capture a fresh image from an open view, so that file browsers and open dialogs show what the model looks like now.

Right now CGlimraDoc::Serialize sets the save format to kSaveFormat5000 when storing and then serializes the model directly. Nothing updates the preview image first, so the model writes whatever preview it already holds, even when IsRedefineThumbnailOnSave says it should be refreshed. I'll add a step before GetModel().Serialize that checks that setting, walks GetViews(), and picks the first view that is a CGlimraView and gives back a non-null image from RenderPreviewImage. Its CDib then goes to model.SetPreviewImage.

Setting the preview is a side effect of saving, not a user edit. So I wrap the call in a CUndoSuspender, which probably keeps it off the undo stack. If no view renders an image, or no view is a CGlimraView, the save goes on with the old preview. Loading stays as it is. A test should save with the option on and check that the stored preview changes, and save with it off and check that it does not.